Our photo test fixtures can only build EXIF blocks in Intel byte order ("II"). Many phones and cameras write Motorola order ("MM"). Because of that, the orientation and thumbnail handling is never tested against big-endian EXIF. We want fixtures that can produce either byte order, so those files are covered too.

Right now WithExif hands the JPEG, orientation and thumbnail to InsertExifBlock. That function fixes the libexif byte order to EXIF_BYTE_ORDER_INTEL both for the ExifData and for the exif_set_short that writes the orientation tag. So every fixture comes out "II". A reader that mishandles "MM" would still pass every test. I'll give InsertExifBlock an ExifByteOrder parameter that defaults to Intel, and use it in both places. If only the data's order changed and not the short, the tag value would come out byte-swapped.

WithExif gets a trailing bigEndian bool, defaulting to false, and maps it to the Motorola or Intel constant. A bool keeps libexif's enum out of callers that only need the fixture header. The defaults keep existing calls behaving as before. Its length sanity check does not depend on byte order. A test should then load an "MM" file for each orientation, plus one with an embedded thumbnail, and expect the same upright picture as the "II" version.